When the app's own window is closed, the shutdown tears down the page and the web profile together. The engine does not get to finish its close-time work on the on-disk record stores. A quick relaunch can also open the same profile while an earlier run is still using it. An ordinary close should let that work finish, and a new run should not touch the stores until the earlier one is done. A system-requested termination should still exit promptly.

Right now runAndShutDown clears the pickup, waits for the thread pool, drops links->mainWindow and calls mainWindow.shutDown(). That releases the guard, view, page, channel, bridge and profile in one step. The profile is gone before the engine can finish writing its stores. At startup, settleRecordStores runs on the profile directory straight away for the first non-incognito window. It probably races a previous process that is still closing. I am splitting MainWindowStack into closePage, which drops everything except the profile, and shutDown, which calls closePage and then resets the profile. Between the two calls I wait on the profile directory for the engine's close to finish. At startup I wait for any earlier run before settling the stores.

Both waits take a predicate on terminationSignals.received(), so a SIGTERM-style shutdown is never held up. The close wait is skipped entirely when a signal has already arrived. The destructor still calls shutDown, which now calls closePage again. closePage has to be safe to run twice, and the resets on already-null pointers probably are. Tests should check three things: the profile outlives the page until the close wait returns, a received signal skips or cuts short both waits, and a second run blocks until the first has released the stores.